Looking up a string or an array under a key in a plist dictionary is written out by hand in several places. The apfs helpers, the importer's private helpers and the tool all do their own find-and-cast. These should share one lookup, so every caller treats a missing key or a value of the wrong kind the same way.

Today this file gets a container's physical store through the apfs `arrayEntry` helper. The importer has its own file-local `stringAt`, `arrayAt` and `flagAt`, and `stringEntry` and the tool's `textOf` each do their own find plus `asString`. They all give the same answer for a missing key as for a key holding a different kind. That agreement is kept only by convention. I am moving these lookups into the plist layer as `plist::arrayAt`, `plist::stringAt` and `plist::valueAt`. I am not widening the apfs helpers, because the framework code has nothing to do with APFS.

Callers pass either a `const PlistValue*` or a `const PlistDict&`, so the shared helper needs both overloads. The pointer form must accept null, since a `firstItem` result can be null and `storeName` chains straight into it. Once `arrayEntry` is gone from the apfs header and its source, every user has to move over. That includes this file, which needs the new include. `stringEntry` stays but delegates. A test should confirm that a missing key, a key holding another kind and a null node each give nullptr. It should also confirm that `storeName` still returns the first store's DeviceIdentifier.